Each of the benchmark programs carries its own copy of a console reporter that records per-benchmark times so it can print a comparison line at the end, and the copies have drifted apart. This one keys results by full benchmark name and uses the adjusted real time, while the others key by function name and average the accumulated time themselves. I want one shared way of getting per-benchmark milliseconds, so every comparison line is computed the same way and the reporter is not copied again.

Here a file-scope `g_seconds` map is filled by a local `RatioReporter` that stores `run.GetAdjustedRealTime()` under `run.benchmark_name()` for every run it sees. That value is already in the benchmark's display unit (milliseconds, because each benchmark is registered with `kMillisecond`), despite the map's name. It also records aggregate runs and depends on the full benchmark name matching "BareCycles" exactly. The two engine-versus-direct benchmarks filter for `RT_Iteration`, key by `function_name`, divide `real_accumulated_time` by `iterations` and scale by 1000. The three programs give the same answer only by accident. I'll put one reporter in a shared header, derived from the console reporter, with an `ms(name)` lookup. Each `main` then reads its numbers after `RunSpecifiedBenchmarks` and prints its own summary. I'd rather not keep ratio printing inside `Finalize`, because each program's summary line is different and belongs next to its own benchmarks.

The existing `bare > 0 && window > 0` guard only works if a missing benchmark (for example one excluded with `--benchmark_filter`) reads as zero, so the shared lookup has to return 0 for unknown names. Every program must include the header, and the build probably needs that header's directory on its include path. A check should confirm that filtering out one benchmark suppresses the summary line, and that repetitions with aggregates don't overwrite the per-iteration figure.